The test that wider FastRandom ranges are cut to sixteen bits proves little: it casts the wide value to uint16_t itself, so it never checks what happens when callers pass a plain int. It also covers only one value. The test should follow what callers really pass and cover several widths.

RangeIsCutToSixteenBits seeds with 7, draws FastRandom(100), reseeds, and compares that with FastRandom(static_cast<uint16_t>(65536 + 100)). The cast is done in the test, so the test only shows that the cast gives the same range. What matters is what happens when a caller passes a plain int, which the compiler converts through the parameter type. That type is probably uint16_t, but I should check. If it were ever made wider, the current test would still pass and hide the change.

I'll turn it into a small table of int wide values, each paired with the uint16_t range it should act like: 65536 + 100 with 100, 3 * 65536 + 7 with 7, and exactly 65536 with 0. The last case is the edge where the whole range vanishes. The test compares against FastRandom(0) itself, so it makes no claim about what a zero range returns. Each case reseeds with 7 before both draws, and the message streams c.wide so a failing width is easy to spot. Passing the int without a cast may trigger conversion warnings under strict flags, which needs a look.